Deleting an employee profile has two problems. First, it leaves the employee's rewards and training records behind as orphan rows. Second, when another workstation has already deleted the person, the user is told twice that something went wrong: once from the delete routine, and again from the editor window. Deleting should remove every record that belongs to the employee. A vanished record should produce one clear message saying the deletion failed and the person was probably deleted by another user.

Right now `TEmponSet::DeleteEmployee` checks right 10 and opens a transaction. It deletes from certificates, contracts, tests, empimages, Zpapply, empjoin, empback, empjout, photo, postmove and vacation, then deletes the employee row. If that last delete does not affect exactly one row, it rolls back, calls `ShowInfo` with the "没有返回成功删除的标志" text and returns false. Any `TQmError` is caught and shown with `ShowError`, which also returns false. The rewards table (keyed by EmpId) and Trains (keyed by TrnEmpid) are never cleaned up. Because the function shows its own message and then returns false, the calling window probably reports the failure again.

I'll add the two deletes to the list, using TrnEmpid for Trains. I'll also stop handling the failure locally. A zero-row delete throws `TQmError("删除失败, 该职员可能已被其他用户删除.")`. I remove the try/catch so both that error and any SQL error propagate. The `TTransaction` destructor should roll back on unwind, though that is worth confirming. The editor's action handling then shows the one message and ends the user's action. The alternative, keeping the local message and returning false quietly, would leave each caller guessing whether the user was already told. The bool return stays true on success, so the signature doesn't change. Other callers that relied on a false return still need a look.

In the tests, the set-level test seeds rewards and Trains rows and checks that they are gone. It also asserts that a second delete throws with the exact text. The editor test deletes the row behind an open editor, answers the confirmation, and expects exactly two messages: the question, then the single failure.